A backup to a fresh archive fails when the target drive cannot hold the previous archive and the new one side by side. That happens on a full USB stick, for example. Users should be able to ask, on the command line with --replace-in-place, for the previous archive to be removed first and the new one written in its place. This must happen only on their explicit word, and never when the previous archive is meant to be kept as a version.

Today PrepareArchive decides UpdateMode from the options, the capacity and whether the archive exists. A fresh archive is then written beside the previous one, which stays until the new one replaces it complete, so a failed backup never takes the last good copy with it. On a target with room for only one archive, that write runs out of space. The writer side is probably being taught to report this as a NoRoomBesidePrevious failure, with a hint on the command line. What is still missing is the opt-in path itself. I record m_replaceInPlace once, in PrepareArchive, as options.replaceInPlace && !UpdateMode. An update rewrites the existing file, so removing it first would make no sense.

In CloseArchiveAtEndOfJob, just before m_writer.close(), I call RemovePreviousArchive on the writer's file name. If m_keepVersion is set, I throw a Failure instead. A kept version is the previous archive itself, so silently deleting it would contradict the versions option or the half-the-files guard. Refusing is better than quietly dropping in-place mode, since the user asked for it because the room is not there. Tests should pin several cases. With the option and no version kept, the old archive is gone and the new one is written. With versions kept or the guard firing, the job fails and the previous archive is intact. In update mode the option changes nothing.